The DeepOutput test helper that serves a clip and reads it back into out.y4m can be fooled by a stale out.y4m left from an earlier call in the same test. If a later read writes nothing, the test would check old content. Each call should check only the file written by its own read.

Today served_and_read writes in.y4m into dir_ and runs the tool's read command with -o out.y4m. It then returns the contents of out.y4m. Nothing clears out.y4m between calls. If a second call's read fails to write the file, the old file is read back and might even match what is expected. So the helper can give a false pass. I want each call to start with no out.y4m at all.

I remove dir_ / "out.y4m" with std::filesystem::remove before building the command, which needs <filesystem>. remove is a no-op when the file is missing, so the first call is fine. I also pass --force to the read command. I am assuming the tool may refuse to overwrite an existing output file, so passing it keeps the command from depending on the file being absent; that behaviour still needs a check in the tool. A test worth pinning down is two reads in a row where the second one differs, so a stale file would show up.